The main window owns the exercise itself today: the settings, the current question, the random generator and the note player all sit in it. Exercise behaviour, such as how a held ScaleNotes value becomes an octave for the current category or which chord answers are open, can only be tested through a window. I want the exercise state and rules to live apart from the window, which only keeps menu check marks and buttons in step. Values loaded from the profile should move the check marks. After a failed read, the error should show and the defaults should apply, with the marks following them.

Each setter in this file writes straight into the window's `settings_`. The radio-style ones (`setScaleDirection`, `setInversion`, `setTones`, `setLearningMode`) first uncheck the item for the old value and then check the new one. `setInstrument` also calls `player_->setInstrument`. `setScaleNotes` does real exercise work. It folds any value above 7 into the octave item, and for an octave it stores `octaveCount(question_.currentCategory)`, which counts scale notes over a span of 13 from `categoryScales`. `enableAnswerButtons` holds a rule too. It does nothing in intervals mode. In chords mode diminished is always on and seventh chords need more than 3 tones. Otherwise diminished needs at least 5 scale notes and seventh chords need more than 5. All of this is tied to the window, so none of it can be exercised without building one.

I will move the values and these rules behind an exercise object the window holds as `exercise_`. Every setter becomes a `set(Setting::…, value)` call plus the mark bookkeeping the window still owns. Reading goes through `settings()`. `setScaleNotes` now hands the raw value over and lets the exercise turn an octave into a note count, because only the exercise knows the current category. The check mark still uses `scaleNotesItem(value)`, which already maps anything above 7 to the octave item. Unchecking the old mark also still works, because a stored octave count above 7 maps back to the same item. `enableAnswerButtons` simply asks for `categoryAnswers()` and returns early when there are none, which covers intervals mode. The instrument now reaches the player through the exercise, so the window no longer touches a player. I still need to confirm that the exercise forwards it.

One option would be to have the exercise signal every change and let the window refresh all of its marks. Another would be to load the profile straight into the settings struct and then redraw. Both lose the "uncheck old, check new" pairing the setters already do correctly. Routing everything through the setters keeps a single path. So `setSetting` dispatches an enum to the matching setter, and `loadSettings` feeds each value the exercise read through it, so the marks follow the profile.

The failure case needs care. A read can fail partway, after some values have already been applied and their marks set. `loadSettings` shows the error and then calls `applyDefaults`. That function walks `defaultsOrder` and pushes each default from a fresh `ExerciseSettings` through `setSetting`, using `settingKey(setting).field`. `setScaleMode` only checks the new scale and never clears the old one, since the menu command handler does that. So `applyDefaults` has to uncheck the current scale itself before resetting it. Otherwise two scales would stay checked. The order of the defaults probably matters as well, since learning mode, tones and scale notes all feed `enableAnswerButtons`.

Around this, the header has to swap `settings_`, `player_`, `question_` and `random_` for the exercise. The playback code becomes a player class that reports back a `SoundGone`. The mouse preview delegates to `previewInterval` and the matching category preview. `saveSettings` just shows any failure it gets back. The desktop services and the start-time seed leave the window file, and the includes for `FluidSequencer.h`, the message box, the file dialog and chrono go with them.

Tests should pin down several things. Scale notes above 7 should check the octave item and store the category's octave count. The three button-enable cases should behave as described. A profile read should leave exactly one mark per group checked. A read that fails midway should show the error and end with only the default scale checked, and with the other settings at their defaults as well.